The autopilot plays every storey like a flawless expert. It aims instantly and exactly, reacts to every enemy after the same short delay, and knows the moment any enemy dies, even out of sight. It also reads each enemy's alarm state directly from the game. That makes it poor at telling level designers whether a storey is fair to a human. I want a novice mode: an autopilot that moves the mouse at a hand's pace with a wandering aim, varies its reactions, forgets what it stopped seeing, and judges enemies only by what is visible. The expert's behaviour should stay the same.

Today the play loop reads the world perfectly. AimAt jumps the mouse straight onto the target's screen point, and AimAlong snaps it there too, within RoughAim. Fight fires as soon as Facing says the turn will close within tolerance. Remember keeps every sighted enemy until StillAlive reports it gone, so the pilot learns of deaths behind walls. Every sighting waits a fixed ReactionFrames before Noticed passes it on, and the alerted flag is copied from what SeenEnemies reports, probably the enemy's own state. None of that is what a person at the keyboard has.

I'll keep one code path and branch on NovicePlays() at the few points where knowledge or precision enters. For aiming, a PointMouse helper calls the new MoveMouseToward. The expert gets an infinite step. The novice gets NoviceMouseStep, so the cursor travels over several frames. In AimAt the novice first shifts the point through WanderedPoint, so he aims where he believes the target is. WanderAim is called once per frame in PlayFrame, before Remember, and probably drifts that belief. Aiming alone isn't enough, because Facing looks only at the player's angle. The novice could then fire while the mouse is still on its way, or while it rests on the true point rather than the wandered one. So Fight asks a new OnTarget. For the novice this wants both Facing on the wandered point and MouseWithin 2 pixels of its screen position. For the expert it is plain Facing.

Reaction time moves into each known_struct as a reaction field. It is drawn again each time a sighting starts: for a new enemy, and when lastSeen is older than the previous frame. The novice takes NoviceReactionFrames(), the expert ReactionFrames, and Noticed compares against that field. Creating a known entry used to end with continue. Now it keeps a pointer to the new back element, so the rest of the loop runs for first sightings too.

Forgetting becomes Forgotten. The expert still forgets by StillAlive. The novice forgets an enemy only if he saw it fall, or after ForgetFrames, 600 frames, without a sighting. SeenFallen searches both Enemies and Corpses for the same head_anim, dead or with health at or below zero. It requires the cell to be inside the storey and lit in LightMap, so a death in the dark goes unnoticed and waits for the timeout.

Alertness by eye is the subtle part. For an armed enemy the visible cue is the weapon raised, which I take as alarm at or above ALARM_ALERTED, looked up via Enemies[s->index]. Unarmed staff give no such cue, so JudgeByEye smooths how fast the distance shrinks, 0.85 old and 0.15 new. When that rate exceeds 1 pixel a frame it stamps lastCame, and anyone who came nearer within ComingFrames counts as alerted. The smoothing resets to zero on a fresh sighting, so a jump in distance across a gap in sight is never read as approach. Remember therefore takes the seen list by non-const reference and rewrites s.alerted before it is stored and passed to Noticed.

Unrelated to this, the storey_check header now lives under editor, so its include path changes. Tests should confirm that an expert replay is unchanged, since MoveMouseToward with an infinite step should act like the old calls. For the novice, tests should check that the mouse never moves more than NoviceMouseStep in a frame, and that no shot fires before the cursor settles. An enemy killed out of sight should stay remembered until 600 frames pass, while one seen falling in light is dropped at once. Staff walking toward him should become alerted, and staff standing still should not.